Several test files each define their own identical helper that captures the program's messages instead of showing them. The duplicates drift and clutter the tests. One shared recorder is wanted, so every test records prompts the same way and a fix lands in one place.

This test file has a local Messages class in an anonymous namespace. Its constructor installs a prompt handler through fx::ui::setPromptHandler that pushes each PromptRequest into seen and answers QMessageBox::Ok. Its destructor clears the handler. The same class is copied into the other test files, and in one of them into fx::test directly. I am moving it into the shared test scripts header next to PromptScript and ModalScript. The constructor and destructor go in the matching source file. I am also deleting copy construction and copy assignment. The handler captures this, so a copy would leave a dangling capture, or its destructor would clear the original's handler.

Here I only include scripts.h, drop the local class and add using fx::test::Messages. That keeps existing uses of Messages and seen compiling unchanged. The Volumes helper stays local. Other files need the same treatment, and in the login tests choose and tryLogin move to a shared header too. The existing tests that read seen should pass unchanged, and that is what pins the behaviour down.